The server preferences file's numeric settings are read loosely today. A bad number, such as "2s", "1,500" or a negative value, is silently turned into some value. A bad or too-large register time-out (dbTimeout) should make the batch refuse to start with a clear message and exit status, because a batch without a time-out can wait forever on a register that never answers. Other bad numbers should fall back to their defaults, with a line naming the file and setting.

Right now deSerialize reads every integer field, dbTimeout included, through CUtilities::CStringToInt. That takes whatever it can from the text. A malformed value never reaches the user, and for the time-out this matters: the server counts statement_timeout in milliseconds in a signed 32-bit number, so the largest number of seconds it can take is 2147483. For the ordinary counts, periods and ids, I want the same whole-number reading used everywhere else. " 2" and "2e0" are 2. Fractions, negatives and text with trailing units are rejected, and a rejected value keeps the field's default and prints a line naming the file, the key and the value.

deSerialize therefore needs the file's path. CPreferencesOstrel passes it in. I take dbTimeout out of the generic int table because its failure must not be papered over with a guess. Instead I record why it is unusable in a member, exposed through getUnusableSetting. The batch tool checks that after loading, refuses to start, and returns kExitNoPrefs; its help text has to say so. Tests should pin down the rejections, the 2147483 bound (accepted) and 2147484 (refused), and the fallback keeping the default.